The main window forgets its size and position each time the program closes. On a small screen it can open larger than the display, and then parts of a tab cannot be reached. Users also have no way to see a record of what has been sent to the printer. The window should reopen where it was last closed, or otherwise fit the screen. Each tab should scroll when the window is smaller than its page. Users should be able to open a log of sent items, and also to reset everything the program remembers.

Today MainWindow builds its six tabs and shares StopSignal, PrinterLink, SendPresenter, the busy indicators, the common dialog and the Details host with them. When it closes, it closes the Details window, stops any transfer and exits. It keeps no state between runs. Its starting size simply follows from the pages, so a large page on a small screen pushes controls off the display. Nothing keeps a record of what went out over the link.

I'll give MainWindow a Settings member and a SendLog member, and expose both through accessors the same way commonDialog() and details() are exposed, so pages reach them through the window. I'm declaring them first among the members so they are constructed before the presenter and link and destroyed after them. That ordering probably matters if SendPresenter writes into the log. The ConfigPage now calls printer.describeNext before printText, which suggests the presenter labels each send so the log can show it. The log lives in a separate window opened by a new button. I'll hold it in a QPointer so a window the user closed is never touched again, and closing the main window has to close it too. When nothing is saved, fitToScreen picks the pages' natural size clamped to the available screen and centres it. resetSettings asks for confirmation before clearing what is stored. Wrapping each tab's page in a scroll area handles windows smaller than a page.

Tests should check several things. A saved geometry should be restored. With no saved state, the window should never open larger than the screen. Reset should do nothing unless confirmed. The log window should close with the main window. A described send should show up in SendLog with its label.